Every connection listens to its socket's write progress for its whole life, even when it never buffers anything. It should only do so while output is actually waiting in the socket's buffer. Idle or direct-writing connections should keep no such link and pay nothing for it.

Right now the constructor permanently connects QTcpSocket::bytesWritten to a lambda. That lambda traces "out N bytes", flushes whatever remains and recomputes m_socketBuffered. write() sets m_socketBuffered to true before handing any leftover bytes to m_socket->write(). So the connection carries the handler even when everything goes straight to the descriptor. I want the link to exist only while bytes wait in the socket.

I'll route both socket-write paths in write() through one helper. On the first buffered write it sets m_socketBuffered and connects the handler before calling write(), so the first notification is caught. The guard on the flag stops duplicate connections, which would double the handler calls. The handler becomes a member, onBytesWritten. It flushes as before, and once bytesToWrite() reaches zero it clears the flag and disconnects. A later buffered write reconnects it. Tracing should stay the same, since notifications only come for socket-buffered data anyway. release() and close handling still need a look for any reliance on the old permanent link.

A test should pin down three things:
- After a partial direct write drains, m_socketBuffered goes back to false.
- A second buffered write reconnects the handler exactly once, so each notification traces a single line.
- Data still flushes fully.